The computer's war announcements during a player attack are still glued together from Japanese fragments: "is being attacked", "has fallen" and "retreated" are built by concatenating the name with a fixed Japanese suffix. That leaves them untranslatable for the English game. These messages need to be translatable like the rest of the interface, so an English player sees English announcements.

Right now AttackPlayer builds each announcement with std::string concatenation, such as CountryNameUtf8(target) + " が攻撃されています", and passes it to host.ShowMessage. That string is already fixed in Japanese by the time the view sees it. A translator can't reorder the name around the verb either, and English word order differs from Japanese. The status line and command outcomes elsewhere are moving to platform::Message with VELCOR_TEXT and %1 placeholders. I'll do the same here by calling host.ShowWords with the template and the name as Message::Plain.

Country and ruler names go in as plain arguments. Presumably romanization of names is handled separately by the shown-text layer, so I shouldn't translate them as message text. The StopRequested early returns stay exactly as they are. TurnHost needs a ShowWords entry point. The view's implementation, which sets the status and shows the message, probably covers that, but any test host needs it too. A test should pin down that, in English, an attack announcement shows the translated sentence with the country name substituted, and that the Japanese game still reads as before.